The rate prompt and the user-test recorder are the only concrete service implementations without the "Local" prefix that the others already carry (LocalAdBannerClient, LocalCrashReporter, LocalABTestingClient, LocalConversionTracker). The naming should be consistent so callers and tests can tell the in-app implementations apart at a glance.

Services declares and holds the rate prompt and the user-test recorder as RatePrompt and UserTestRecorder. The class and its header are also named that way, while the other concrete services sit in files named Local*. I'm renaming both classes, with their headers, to the prefixed form. The accessors ratePrompt() and userTestRecorder() keep their names, so callers that only go through Services stay as they are. This is meant as a pure rename: the constructor, the Dependencies struct, and the behaviour of incrementUseCount, showIfMet and alertViewDidDismissWithButtonIndex are left exactly as they are.

What has to follow along: the forward declarations and member types in Services, the construction in the Services constructor, and every test that includes the header or reads the static keys. That covers kReminderRequestDate, kDeclined, kUseCount, kRemindLater and kDecline. This alert test only needs its include and the two key references updated. Its assertions stay the same: after tapping button 2, the alert is gone, a reminder date greater than 0 is stored, and the declined flag is false. Other includes of the old headers probably still need a look.